The Edit menu has no Undo or Redo, so a filter or color command applied to an image cannot be taken back. Users want Undo and Redo that name the step, work per document, and are reachable by the usual shortcuts. Those shortcuts should act only when there is a step to take.

Today the main window's Edit menu offers only Copy and Paste, handled by mnuEdit_Click. Every command goes through RunCommand, and DocumentActivated hands activation on to the frmImage. The document is getting a history with Undo, Redo and History(), so the frame needs entries that drive them. I am adding a separate menu array, mnuEditHistory, with its own handler rather than stretching mnuEdit_Click. Index 0 is Undo and index 1 is Redo, with a separator after them. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The handler returns early when there is no active image.

The entries' captions and enabled state come from one UpdateEditHistory. It runs when the Edit menu opens, after every command (including one that fails), on activation, and once when the menus are built. Refreshing only when the menu opens would not be enough, because a disabled entry keeps its shortcut from firing. Step names need "&" escaped. With no document, or with an empty history, both entries are disabled and show the bare caption.

Tests should pin down:
- the exact captions through a sequence of commands, undos and redos;
- that a new command clears Redo;
- that each document has its own history and the entries follow the active one;
- that clicking a disabled entry opens no message box.